If a data file the game reads is replaced by a named pipe that nobody writes to, the game hangs. This covers the save file game.sav, the high-score file game.hsc and the intro picture intro.bmp. Opening a FIFO for reading blocks until a writer appears, so loading a game, viewing high scores, or even starting up never returns. Instead, such a file should be refused at once, and the game should carry on exactly as if it were missing: "nothing saved", an empty high-score table, or the menu without the picture. A hung process is worse than a missing file.

The game probably opens these files with an ordinary blocking open. When the path is a FIFO with no writer, that open waits forever, so whichever screen would come next never appears. The menu's F command loads game.sav, H reads game.hsc, and intro.bmp is read during start-up before the menu is drawn. So a single stray pipe can freeze the game at launch. The fix belongs in the shared file-opening path, or wherever these three reads converge, which still needs a look. Anything that is not a regular file should be treated as absent. Checking the file type after open is too late, because the open itself is what blocks. So I either stat the path first or open non-blocking and then check that it is a regular file. The second avoids the race between checking and opening.

I need to confirm that every read path falls back cleanly when the file is treated as missing. Loading should show the kNothingSavedTitle screen. The high-score view should show an empty table, which I can check as RecordLine({}) at the top-left in white on black. Start-up should reach the drawn menu. Writes such as saving or recording a score may hit the same problem, but this task is only about reads.

For the test, I use one parameterised case per file. Each case does mkfifo in the fixture's folder, drives to the command that reads the file (or relies on start-up for the picture), waits for the screen that proves the game went on, then presses Esc to leave. Today a hang would never fail the test, it would just stall it. So I arm a hang alarm for the duration of the test so that a regression fails fast instead of timing out the whole suite. Each case is named after what it covers, so a failure points straight at the file.